The user-interface resource library has no way to open a printer page setup or a print dialog, so the rest of the program cannot offer printing. It also cannot look up rhythm names, key signatures or General MIDI instrument names from the shared notation lists. Both are wanted so that printing, including printing to a file, and tune/instrument display can go through the one UI facade.

Today TResLib wraps the file dialogs (save, save MIDI, select directory) and the patch-list click, but nothing for printing. Callers that want printing would have to build Qt print dialogs themselves, which breaks the pattern of routing UI through this class. I'm adding two const methods that take the parent widget and a QPrinter by reference and return whether the user accepted. A QPrinter forward declaration is enough in the header; the source pulls in QPageSetupDialog, QPrintDialog and QPrinter. The print dialog should enable the PrintToFile option, since users without a printer still need output.

For the lookups, the notation layer (rq:: in notation/AbcDef.h) already owns the rhythm and key tables. So I'll add thin static inline forwarders rather than copy the tables. PatchName reads kInstrumentNames from midi/Instruments.h. It clamps the program to 0..127 with ClampTo so an out-of-range value cannot index past the table. A test should check that the ends (0, 127) and values beyond them (−1, 128) return the first and last names.